The host facts report and the broadcast interface list name the same Windows adapter in different ways. The broadcast list shows the name from network settings ("Ethernet") and falls back to the adapter's GUID. The host facts report uses only the friendly name, so an adapter without one shows up blank. The two outputs should agree on every adapter's name, and no adapter should ever appear nameless. Process names in port-holder reports should also be converted the same way as the rest of the project's wide text.

Right now this file has its own `Utf8` helper built on `WideCharToMultiByte`. It returns an empty string for a null pointer, for empty text, or when the size query gives 1 or less. `ReadInterfaces` feeds `adapter->FriendlyName` straight through it, so an adapter with no usable friendly name gets an empty `name`. `BroadcastInterfaces` already goes through `Narrow` with `InvalidText::Replace` and falls back to `AdapterName`. That is why the same adapter can carry two different names.

I'll move the naming rule into the adapter list code as one `AdapterName(const IP_ADAPTER_ADDRESSES&)` and call it from both places. Putting the rule in one place stops the two reports from drifting apart again, which copying the broadcast expression into this file would not do. The rule also gets stricter. Besides a null `FriendlyName`, it treats an empty one (a leading `L'\0'`) as missing, and if `Narrow` fails it still ends up on the GUID. `BroadcastInterfaces` changes slightly for that empty case, which I think is correct.

`ProcessName` moves to `Narrow(..., InvalidText::Replace)` too. If that yields nothing, it uses "?", so the entry never starts with a bare " (pid N)". With both callers gone, the local `Utf8` can be deleted. The adapter list header needs `<string>`, and the network interfaces file no longer needs `wide_text.h` or `<string>`. Tests should pin down three things: an empty or null friendly name yields the GUID, both reports give identical names for an adapter, and a process name that does not convert reads "?" plus the pid.